The pattern layer chooses between shared JIT-compiled code and private interpreted code through one process-wide literal-mode switch. Tests and the fuzzer must flip it globally and remember to reset it. Patterns built at run time from data, such as a lookup made of a word, end up in the process-wide cache forever. Callers can also read a group's text but not where that group sits in the subject. Each object should choose its own matcher and whether it uses the cache. The cache's size should be observable, and group positions should be readable.

Today Compile asks a global LiteralMode() flag. When it is set, the object gets private code from CompileCode with false as the last argument, which is probably the JIT switch. Otherwise it gets SharedCode, which looks the pattern text and options up in a mutex-guarded map and compiles with JIT on a miss. Every caller that wants the interpreter as a reference has to toggle global state around its work. The cache keeps every distinct pattern text it ever sees, so a pattern assembled from data grows it without bound. The mutex and the "compile outside the lock" dance cost complexity, but the pattern layer only runs on one thread.

I will replace the global with two per-object properties, Jit and Shared, both defaulting to true. Compile takes SharedCode only when both are set. Otherwise it calls CompileCode with FJit, so interpreter code is never cached. Writing a different value calls Discard, and writing the same value leaves the compiled pattern alone. I will drop the mutex, turn the cache into a plain map, and update the header comment to say the layer is single-threaded. I will also add a static SharedCodeCount that returns the map's size, so tests can check that non-shared objects leave the cache alone. LiteralMode.h then has no users in the files I am touching, but other includes of it still need a check before it goes.

GroupOffset and GroupEnd read the ovector after RequireMatch. They return -1 for a negative index, for one at or above OffsetCount, and for PCRE2_UNSET. The fuzzer runs once with the JIT and once with the interpreter and requires both runs to agree. Unit tests call SetJit(!literal) instead of toggling the global. A test should pin that the cache count stays flat when Shared is false, that unset groups give -1, and that out-of-range indices give -1.